When the game window is left inactive, sound should stop, and it should come back when the window is active again. Returning to the window must not restart sound the player paused. Repainting the window should show the last finished frame, never a half-drawn one.

Today `pauseAudio(bool)` is one switch: any call with false while audio is open runs `Mix_Resume(-1)`. If I also pause on losing focus, then coming back would resume sound even while the player's own pause is on. So I am replacing the switch with reasons. Each reason sets or clears its bit in `holds`, and playback is paused while `holds` is non-zero. A bitmask handles more causes than a second bool would. `holds` is updated before the `audioOpen` check, so a hold set while audio is closed is kept. I still need to check that `openAudio` applies any holds already set. `pauseAllSounds` maps onto the pause reason. A test should pin this down: pause, go inactive, come back, and sound stays paused. Clearing both reasons resumes it.

For drawing, `showPicture` presents `picture`, which is the texture being drawn into. Repainting the window from it mid-frame would show partial work. So I am keeping a second texture, `shown`, that holds the last flipped picture, and the two swap at each flip. Window repaints then use `shown`. `showPicture` remains for the start-up case where draws go straight to the front. Both it and `flipScreen` leave the image file, so they need to be defined elsewhere. `stretchPicture` leaves this header too, and its use with `pictureRect` needs a look. A test should check that a repaint after a flip shows that flipped frame and not later draws.